The source no longer matches the project's formatting rules. Some calls have their arguments packed onto wrapped lines instead of one argument per line when they don't fit. Some trivial one-statement functions are spread over several lines. Includes are out of order, and trailing comments are misaligned. Running the formatter over the tree gives churn in every file, so real edits are hard to review. The code should match what the formatter produces, with no change in behaviour.

In the capture frame dialog, the SetWindowPos calls in PlaceFrame and KeepOnAMonitor wrap their arguments onto two lines. The formatter now wants a call that doesn't fit on one line to take one argument per line. OnQueryDragIcon is a four-line function whose body is a single return, and the configured style puts short functions like that on one line. None of this changes what is compiled. The rectangle math, restored.right - restored.left and the same for shown, and the flags SWP_NOZORDER and SWP_NOZORDER | SWP_NOACTIVATE stay exactly as they are. I could reflow just the one file by hand, but that would drift again. The honest fix is to run the formatter over the whole tree in one pass.

That pass will also touch other files. CDialog's message map and its short members collapse to one line. Helpers such as Later, Watching and ElapsedMs do the same. Includes get sorted, the snprintf and CreateEx calls get exploded, and the trailing comments on the SkinSlices accessors get realigned. Some calls go the other way and join onto one line because they fit. I need to check that every reflowed call keeps its argument order and operators, especially the OR of the SWP flags. No test needs to change. The existing unit and soak tests should still pass, since behaviour is meant to be identical.